One statement in the bootstrap-service test, the one that builds the configuration rules for the sent/received-time case, runs past the line length that the formatter's other output respects. It should be wrapped the way the rest of the codebase is now formatted, so that formatting checks stay clean and diffs stay readable. Behaviour stays unchanged.

In the test TheRulesCarryTheTimesTheirRequestWentAndTheirAnswerArrived, the rules come from one long chained expression. It calls mappingService(), then fullBootstrapInfoWithJSON with the answer and two Dates, then configurationRules(). Together with its indentation, that expression is wider than the column limit the formatter now applies. The same reflow is being done in the service's definition of fullBootstrapInfoWithJSON, in the ConfigurationRules constructor and in a few other places. So this is a project-wide formatting pass, not a change in logic.

I break the chain before each member call, so mappingService(), the fullBootstrapInfoWithJSON call and configurationRules() each sit on their own line. That matches how the formatter lays out a chain that does not fit. I could have only shortened the line by adding a local variable, but that changes the test's structure just to make it fit. The arguments, the assertions on receivedAt and sentAt, and the check that a call without times gives no receivedAt all stay exactly as they are. The test should still pass unchanged.